Kodguiden's "insert" should write into whatever document is active when it is clicked, like the other insert dialogs. Editing the tag library should also work when no known desktop editor (gedit, kate and the like) is installed, and the wizard should reload the library once the edit is done.

Right now `Form_Load` saves the document the wizard was opened for in `m_document`. `Command1_Click` then writes into that document, or into `ActiveDocument()` once it is gone. The other dialogs are dropping their own pinned document, so the wizard should simply call `DocWriter::forActive()` when the user inserts. The "edit library" button uses `WizardTag::textEditorFor` to search a fixed list of external editors, some with their own wait arguments, and starts one with `RunAndWait`. When none is installed it falls back to `OpenDocument`, and the new library is only read when the wizard next comes to the front. So the result depends on what is installed, and the fallback does not wait.

I will open the file in the program's own plain-text editor and wait there. This lets me drop the editor list and `EditorCommand` from the header, and the `m_document` member with them. While the user edits, the wizard can be closed, so I guard it with a `QPointer` to itself and reload only if it still exists. The `m_libSize`/`m_libModified` check for edits made meanwhile stays. Tests that covered `textEditorFor` have to go. New tests should check that insert follows the active document, and that a finished edit reloads the library only while the wizard is alive. The header's `<optional>`/`<functional>` includes may no longer be needed; that still needs a look.